Running the command-line firmware upgrade on an empty image file should be refused before anything is sent to the drive. The tool should not ask the SW5/SW6 question. It should print "The file is empty <path>" and exit with code 3. A small image should still go through and report "The processing is finished: 1 segment". The GUI upgrade form should refuse an empty file in the same way, so an empty file can never start a flash.

The tests show how the CLI `firmware` command behaves today. A drive that isn't ready gives exit code 5 and "The OC is not ready to Upgrade FW". An oversized image is refused as too large. I have not checked where the code reads the image and sizes its segments. Probably nothing stops a zero-byte file there. It then either produces zero segments or sends the drive a meaningless erase/write sequence. The same path should be checked for a file smaller than a segment, to confirm it rounds up to one segment and is not lost.

I want the empty check to sit next to the file-open error, which is exit code 3 ("Can't open file" elsewhere), because both are problems with the input file. It must run before the SW5/SW6 confirmation and before any drive traffic, not after the readiness check. The GUI form gets the matching message with a trailing period. It shows as an error box, keeps "Please open a file." and leaves Download disabled.

The CLI tests should pin these points. Clear the simulator trace, run with an empty image and expect rc 3 and the message including the path. The question text must not appear in the output, and the trace must stay empty. A separate run with a 3-byte image should succeed and print exactly "1 segment".